The SysTick, SCB and NVIC register constants that the test firmware uses have names of our own, such as the k-prefixed camel-case SysTick load, value and control names and their bit flags. These names match nothing in ARM's documentation or the CMSIS headers that embedded developers already know. Anyone who reads or writes firmware for the simulator has to translate between the two. I want the SysTick firmware and its sibling programs to use CMSIS-style register and bit-mask names throughout, with no change in behaviour, so the code reads like the reference manual.

The SysTick helpers in this file reach the timer through reg32 with three address constants: kSysTickLoad, kSysTickVal and kSysTickCtrl. The control word is built from kSysTickEnable, kSysTickTickInt, kSysTickCore and kSysTickCountFlag. st_start writes LOAD, clears VAL, then writes CTRL. st_stop clears only the enable bit and keeps the rest of CTRL. st_poll_wraps spins on COUNTFLAG once per wrap. st_countdown and st_sleep_ticks turn on the tick interrupt and wait for SysTick_Handler to bring g_isr to zero. st_wait_below spins until VAL drops under a threshold and records what it read.

Nothing here is broken at run time. The problem is vocabulary. These names are private to the project. "Core" in particular hides that the bit selects the processor clock as the SysTick source. A reader who knows CMSIS expects SysTick_CTRL_CLKSOURCE_Msk and the matching ENABLE, TICKINT and COUNTFLAG masks. The same mismatch runs through the scheduler and interrupt-order programs, which use kScbVtor, kScbIcsr, kScbCfsr, kNvicIspr and a bare shift of 8 for AIRCR's PRIGROUP field. So I am renaming across every firmware source in one pass, not only this file: SYSTICK_LOAD, SYSTICK_VAL and SYSTICK_CTRL for the addresses, CMSIS _Msk names for the bits, SCB_* and NVIC_ISPR for the others, and SCB_AIRCR_PRIGROUP_Pos in place of the literal shift. The UART echo program gets its RCC, GPIO and USART addresses from the vbreg namespace instead of raw hex.

One option the code suggests is to keep the old constants and add the CMSIS names as aliases beside them. I prefer a single spelling. Two names for one register invite drift, and the point is that every program reads the same way. Whether the old k-prefixed definitions are removed from the shared header, and whether anything else still uses them, still needs a look before the build is clean.

The risk in a rename like this is a silent change of value. Each new mask has to stand for exactly the bit its predecessor did, and kSysTickCore has to map to CLKSOURCE, not to some other CTRL bit. Otherwise the timer would run from a different clock and every delay would stretch. The compound expressions keep their shape. st_stop still clears only ENABLE through the same read-modify-write. The polled paths still leave TICKINT off, and the interrupt paths still set all three bits.

Beyond the header and the programs listed above, any host-side code or documentation that quotes the old names should follow. I would grep for the k-prefixed SysTick, SCB and NVIC identifiers to make sure none survive in a file I haven't touched.

Tests should show that the behaviour is unchanged. st_poll_wraps should return after exactly n wraps. st_countdown and st_sleep_ticks should leave g_isr at zero with the timer disabled afterwards. st_wait_below should record a g_seen_val below its threshold. The scheduler's bus-fault check against SCB_BFAR and the interrupt-order tests that pend through NVIC_ISPR should pass as they did before. A small compile-time check that the new masks equal the old bit values, run while both still exist, would catch a transposed bit cheaply.